The zone table, its reset and the built-in GMT entry sit inside the command keyword layer. The PC's zone and the display zone sit in the clock state. Zone data should live in one shared state place that both the clock and the keyword handlers use without depending on each other. The zone keywords should behave as they do now.

Today the zones header in the command layer declares kMaxZones, kZoneNameLength, ZoneTable, the global zoneTable, ResetZones and SetUpGmtZone. It includes suntime/clock.h only to get TimeZone. SetUpGmtZone copies entry 0 into suntime::clockState.pcZone and displayZone, so the command layer reaches into the clock, while the clock owns zone records the table is built from. I want the table, the TimeZone record and the PC and display zones together in a state/zonetable.h below both. The zones header then keeps only the keyword declarations (ZONE, PCZONE's lookup, EQUI, SHOWZO) and includes that state header instead of the clock.

The clock header then aliases Moment and TimeZone to the command-namespace types and drops pcZone and displayZone from ClockState. ResetClock's comment now says it also resets those two zones. Every user of suntime::clockState.pcZone needs a look, and the tests switch to command::zoneTable.pcZone. The zones source also moves onto shared IntegerOfField and ParseReal helpers in state/numbers.h. Tests should pin that PCZONE with an unknown name keeps the prior zone and that SHOWZO's columns are unchanged.